Sex-specific linkage maps cannot be loaded today. Lep-MAP3's OrderMarkers2 output gives each marker a female and a male position and numbers its markers by line in a separate data file. JoinMap and MapQTL keep such a map as two group files, one for the female and one for the male. Users should be able to load either kind and see the sex-averaged map, with each sex's map kept as well. When the Lep-MAP3 order file is given without its data file, the load should refuse it and say which file it needs.

This internal header declares a Sniff and a Read for each map format. It has group files, R/qtl crosses, Gary's pair and Mapmaker's pair, and the Gary and Mapmaker entries already show the pattern of a sniff, an alone-reader that refuses, and a pair reader. Nothing in it takes two maps of one sex-specific map, and nothing reads Lep-MAP3. The public reader now carries the female and male maps in MapFile's BySex pointer, so the format layer needs entry points that fill it.

For Lep-MAP3 I follow the Gary and Mapmaker pattern. SniffLepMapFile and ReadLepMapFileAlone go in the format table, and ReadLepMapPair sits beside them. Its data file may be large and only needs reading up to the last marker named, so I take a callback that feeds lines until the consumer returns false, rather than Lines for the whole file. That means this header needs the standard functional header, and string_view for IsLepMapOrderStart. That check is exposed because the public BeginsLepMapOrderFile only has a first line to test. Group files already exist, so the sex pair only needs ReadSexGroupFiles. The public BeginsGroupFile can reuse SniffGroupFile on a single-line view.

Edge cases include a marker number beyond the data file's markers and a name twice in one group, which pairs in turn. Tests should cover these, the averaged positions and BySex contents, and the alone-refusal message.